Automatic syncing of watched pairs misses changes in two ways. A file saved while a pair is syncing, or shortly after a sync ends, is ignored until some later change happens to come along. A watched folder that was missing when watching began, or that is deleted and created again, is never watched again until the app restarts. Both leave the other side quietly out of date. Edits made during or just after a run should lead to exactly one follow-up sync. A sync's own writes must not start another run. A folder that goes away and comes back should be watched again by itself, and the pair's state should show while it is away.

Right now, when a watcher reports events for a pair that is busy, or that is still inside the quiet window after a run, the events are simply dropped. The existing test asserts exactly that: after a manual sync with a write during the gated run and another right after, only the manual trigger ever finishes and "after.txt" never reaches the right side. That was a deliberate guard against a sync being restarted by its own writes, but it also throws away real edits. On the watching side, `rewatch` builds a `FolderWatcher` once per pair and records only whether it is complete. Nothing ever looks again, so a folder that did not exist at that moment, or one replaced by a new directory at the same path, stays unwatched.

I don't want to drop these events, and I don't want to blindly resync on them either. A two-way sync writes into both folders, so those events would bounce back as a second run. So events that arrive while busy or in the quiet window will only mark the pair as needing a check. Once the window ends, the automation runs one preview. It starts a sync with the changes trigger only if the plan has something to do. Probably the automation listens to `previewFinished` for this, and it needs per-pair timers and a set of pairs being checked. `stop` must clear both, along with the debounce timers. If I suppressed events by filename instead, that would be fragile. Checking the plan is the honest test of whether anything is left to do.

For folders I'll record an identity per watched folder when the watch is made, and re-read the identities on a periodic timer. A pure function compares the identities recorded at watch time with the current ones. It answers whether everything is as watched, whether some folder is away, or whether a folder has come back (present where it was missing, or present with a different identity, meaning it was made again). On "returned" the pair is rewatched and should get a check, because files may have arrived while nobody was looking. On "away" the pair's state gets a flag the UI can show. Keeping the comparison pure lets me test it with a data table and no filesystem.

The edge cases are in that table. Everything as watched. One folder gone while another stays, which is away. Missing from the start and still missing, which is away and not returned. Missing at the start and now present, which is returned. Same path but a new identity, which is returned. Identities here are pairs of numbers. Only equality matters.

The tests change accordingly. The busy/quiet-window test becomes a regression test. It waits up to 5 seconds for a second finish, expects the triggers manual then changes, and expects both "during.txt" and "after.txt" on the right. A new test runs a two-way sync with files on both sides, waits several settle periods, and expects a single finish and an empty plan. This pins down that the follow-up check starts nothing when the sync's own writes are the only events. The folder test points the left path at a not-yet-created directory. It expects the away flag, then creates the directory and a file and expects the file copied with the flag cleared. Next it removes and recreates the directory, which toggles the flag. Last it writes a later file and checks that the new watch sees it.

The test file needs `<filesystem>` and the new header for the presence function. It also needs metatype declarations for the identity vector and the presence enum so they can be QFETCH columns.